The daemon can already post alerts to a webhook when a server goes offline or comes back, and when a service fails or recovers. The Options dialog, though, gives no way to set where those alerts go or how many failed checks in a row count as offline. Operators have to edit the configuration by hand or use `zarnik config`. I want an Alerts page in the Options dialog for these two settings. It should refuse bad values with the same words as the other ways of setting them, and it should apply to the running station as well as the saved file.

The options sheet builds four pages today: general, ftp, script and web. Each one loads from a copy of AppSettings and is added through addPage in a single loop. The settings behind alerts, AlertWebhookUrl and AlertAfterChecks, already exist. What is missing is a page for them. I'll add a page class in the same style as the others, with two line edits: the webhook URL, whose placeholder says that an empty value means no alerts, and the count of failed checks, with a label after it reading "failed checks in a row". Under the form goes a wrapped help text. It explains the JSON post, that an https address is checked against the certificates in TlsCaFile, and that a single lost check alerts nobody.

The page could parse and validate its fields itself. Instead I'll bind both edits with ruled() to their setting keys and let store() call storeRuled(). That way the page goes through the same rules that `zarnik config` and the web admin page use, so it refuses the same values with the same messages, and no second validator can drift away from them. load() only fills in the text: the URL as it is, and the count with QString::number.

In the sheet, the new page is created next to the others and added to the initializer list after web, so its tree index is 4. The header needs the class declaration and a public alerts member so tests can reach the fields. The tests should check that the tree now has five top-level items. They should check that setting both fields and accepting reaches the running station's settings and the station ini file, not just the file. They should also check that the page at index 4 refuses a non-http scheme and an out-of-range port with the shared wording.